When a vertex's features are searched on several worker threads, each worker logs every credit it makes until the search ends. On large tables these logs can grow without limit and use a lot of memory. They should stay small, and the tree that is grown must not change.

Today CreditFeature appends to the worker's CreditLog vector whenever one is set. Otherwise it writes straight into FeatureScore and FeatureHits. Nothing empties a log before the worker finishes, so memory grows with the number of credits. I want the log to report, every CreditChunk entries, through a Grown callback. The owner can then move entries into the run's scores as soon as their order allows, and can make a worker wait once CreditBudget is reached. Moving entries needs the direct scoring path on its own, so I split it out as AddCredit and declare it in this header. ScoresRead also moves here as an inline function, probably so that the draining code can skip credits no deeper stage reads. Its old comment spoke only of partition qualities; the new one says credits count only when the scores are read.

Ordering is the hard part. Credits must reach FeatureScore in the same order as a serial run, because floating-point sums depend on the order, and a worker that waits must not deadlock. CreditChunk and CreditBudget are plain variables so that the identity test can set them to 2 and 4. With those values it forces many flushes and waits across 1, 2 and 7 threads, checks that the trees stay the same as the reference, and then restores the default values.